Teachers writing reports in the report window cannot see how long their writing is getting. While they type a subject report or a comment, they have to count the words by hand. That applies both to the text in front of them and to everything written for that pupil. The window should show a running word count that updates with each keystroke. It should give the count for the text being edited, under its subject or title, and the total across all the pupil's reports and comments.

The report window already hears about the cell whose text the user opens for editing, through EditorOpened, and it uses that to keep the information panel in step. Nothing yet counts words. ReportWordCount exists for a single text, but there is no total per pupil. For the total I add a domain function beside ReportWordCount. It walks the year's shown subjects, takes each assessment whose PUPIL relation is the pupil and counts its SUBJECT_REPORT, then adds the pupil's comments by DESCRIPTION. For whichever object is currently being edited, it counts the unsaved typed text in place of the stored attribute. Otherwise the total would lag behind the typing.

In the window I put a label in the status bar and hook the editor's textChanged to a recount. I keep the edited object and its pupil as StoredRefs, not raw pointers, so a deleted object simply stops the count instead of dangling. The count also stops when there is no year or when the grid is not editing. An assessment's heading is its subject's DESCRIPTION; a comment's heading is its TITLE. "1 word" needs the singular. The test opens Anna's Maths report, expecting 2 words and 5 in all. It then types " Reads well." at the end and expects 4 and 7. A domain test pins down that substituting the typed text changes the total, and that a pupil with nothing written has zero.